The left panel's text check only runs on one oversized screen, tall enough that no tab scrolls, so it never sees the panel as it looks in a real window. At the smallest window a tab scrolls, a scroll bar takes part of the width, and rows lower down are never checked. The effect cards' combos also cut several entries with an ellipsis beside their labels. The check should run at several window sizes, look at every part of a scrolling view, and expect combo entries to show whole wherever the row can hold them.

Today `LeftPanelTexts` is a subclass of `LeftPanel` whose `screen()` returns 1360 by 2000, with a comment that this is tall enough for no tab to scroll. The test switches every effect on by hand (kaleido mirror, polar unwrap, the toggles, a radial zone with a second `rd_spots` pattern, grain, a custom tile and a user preset "u1"), walks every view in both languages, and compares the ellipsized texts against a fixed set. That set includes the combo entries "The circle unrolls into a band" and "The whole image, reduced (repetition)", and in French "Les lignes, de haut en bas" and "L’image entière, réduite (répétition)". So the test accepts those cuts as normal, and it never meets a scroll bar or a row below the fold.

The panel harness is gaining a shared `SizedScreen` wrapper with a list of sizes, `text_walk_sizes`, and a `size_name` printer. `walk_texts` now scrolls each scrolling window of the region from top to bottom and checks it at every step. I am switching this test to `TEST_P`, instantiating it over those sizes, and aliasing `LeftPanelTexts` to `SizedScreen<LeftPanel>`. The right panel's test gets the same treatment, so the two stay parallel. The setup that turns every effect on moves into `every_effect_on()` in the harness. Only `animTarget = "wave"` stays here, since it probably matters only to this panel's views.

The expected set has to follow the new combo layout: a combo whose longest entry does not fit beside its label gets the row's whole width. With that, the unroll and "lines, top to bottom" entries show whole at every size and leave the set. The "whole image, reduced" entries in both languages are the exception. At the smallest window, beside the scroll bar, the full row is still shorter than the longest cell content, so I add them to the set only when `GetParam().y` is under 1000. The factory names on half-width cards and the French update button stay as they are at all sizes. Because of that, the set stops being const.

The test should pin down the exact set of shortened texts per size: nothing more is cut, and the expected cuts really happen. A looser subset check would miss a combo that quietly stops fitting. The height condition links the exception to the small, scrolling size. If `text_walk_sizes` later gains a size that is short but wide, or tall but narrow, that condition probably needs a second look.